The options dialog has no way to set up the live feed that overlays and room displays read the game from. The store needs to hold whether the feed is on, its port, whether it listens only on this computer or on the local network, and an access token. The dialog should get a "live feed" page for these settings. The page should show, ready to copy, the overlay, board, state and feed addresses that go into a streaming program or a browser. The token should be made once when it is first needed, kept after that, and replaced only when the user asks for a new one.

Today the options dialog has eight pages, ending with league and audience, and the settings table has no feed section. So nothing in the dialog can turn a feed on or tell the operator where to point OBS or a display browser. The settings side is getting a FeedSettings section with Enabled, Port, Network and Token, plus a newFeedToken helper and a feedUrls function that builds the four addresses from a record and a host. What is missing is the page that edits these values and shows the addresses.

I'll add a FeedPage beside OtherSettingsPage and give it the same load/save contract as the other OptionsPage subclasses. It has a group with a checkbox, a port spin box and two radio options (this computer only, the local network). Below the group sit a read-only token field with a Renew button and a group of four read-only URL rows, each with a Copy button that puts its text on the clipboard. The rows are data-driven from a small array of object names and captions, so the four stay uniform and tests can find them by name. The spin box range comes from options::FeedPortRange, and load clamps the stored port into that range so a bad value in the store can't set the spin box to something it won't show.

For the URL rows I won't rebuild the strings in the page. showUrls saves the page's current state into a scratch SettingsRecord and passes it to options::feedUrls, so the dialog shows exactly what the feed code will use: 127.0.0.1 for local, the host plus a token query for network, and ws for the feed. The host comes from localNetworkHost. It takes the first IPv4 address that is neither loopback nor link-local, and falls back to the machine name. I compute it once in the constructor, because walking the interfaces on every port change is wasteful.

The token is the subtle part. The store's default is empty, and a fresh install with the feed off should not invent one. So needToken makes a token only when the field is empty and either the feed is enabled or network mode is chosen. It never replaces an existing token. Toggling the checkbox off and on must therefore keep the same token, and only Renew swaps it. needToken runs on the checkbox and network toggles and at the end of load, so a stored record that is already on but has no token gets one. The new token only reaches the store when the user presses OK, through save. Renew updates the field and refreshes the URLs straight away, and a port change also refreshes them.

Outside this file, the header needs the class declaration and forward declarations for QCheckBox and QSpinBox. The dialog has to register the page as a ninth tab, which probably still needs doing where the tabs are built. The screenshot test's name list grows by "live-feed" and its count becomes 9.

The test should check three things. First, a default store gives an empty staged token. Second, turning the feed on makes a 32-character lowercase hex token that survives an off/on cycle. Third, after loading a record with a stored token on the network, the overlay address ends with that token, and after clicking cmdRenewToken the staged token differs from the old one and the overlay address carries the new one.